Time::Sub returns nanoseconds::max() or nanoseconds::min() for some differences that do fit in 64-bit nanoseconds. This happens when the difference lies within a second of either end of the range. The result should be exact whenever it fits and clamped only when it truly does not, so callers get correct durations.

Right now Sub takes the whole-second difference and multiplies it by kNanosPerSecond with an overflow check. Only after that does it add the nanosecond difference, also checked. If either step overflows, it saturates according to the sign of the seconds. The trouble is that the nanosecond part can pull the total back into range. Take a seconds difference one past what fits in nanoseconds, paired with a large enough negative nanos difference: the multiplication overflows, but the true total is below nanoseconds::max(). The negative end has the same problem with positive nanos. In those cases the code reports saturation although the exact value is representable.

I could borrow a second and adjust the nanos before multiplying. Doing the arithmetic in __int128 is simpler, though. I form seconds times kNanosPerSecond plus the nanos difference, clamp against max and min, and narrow the result. I still rely on the stated assumption that the seconds difference fits in int64. Tests should pin a difference just below max whose whole seconds alone overflow, the same near min, exact max and min, and values past either end, which must still clamp.